The designer tests for the data grid's column property and the fields editor check too little. They do not confirm that the grid's columns property opens as a read-only dialog. They do not confirm that the key field of a lookup is offered as a choice. They do not check what a new calculated field is named. They do not show that a lookup field clears when its lookup dataset is deleted and links back when the form text is read again. Any of these could regress without a test failing, so the tests should pin each one down.

Right now the columns-property test confirms that FindPropertyEditorClass picks TKorDBGridColumnsProperty and that Edit opens the collection editor. It never checks the attributes the editor reports, and those decide how the Object Inspector shows it. I will assert that GetAttributes equals paDialog | paReadOnly | paVCL. An exact match is better than testing single bits, because an extra or missing flag would change how the property behaves.

In the fields-editor test, the "calculated" case only checks editor->NewField()->IsNull(). That reads the result without checking it, so a null pointer would crash the test instead of failing it cleanly. I will keep the pointer, check that it is non-null and null-valued, and then compare its Name with "CustomersShown". That name appears to be built from the dataset name plus the field name, and it is what ends up in the saved form, so it should be fixed by a test. For the lookup case, the test already checks LookupDataSets and FieldsOf("Cities"). It should also confirm that the dialog's own Fields list contains "city_id", since the key field has to come from the edited dataset.

The round-trip test deletes "Cities" and checks only that LookupDataSet is cleared. I will also assert that the field becomes null at that point. After ReadFormText I will assert that LookupDataSet points at the newly created "Cities" component before the value check for "Ohio". That way a stale pointer, or a value served from a cache, cannot pass. If any of these assertions fail, the editor or field code probably needs a look, but the intent here is to lock in current behavior.